In the settings sheet, pressing Tab does not reliably take the user through the shown page in a sensible order. A page built after the dialog first opens can have its controls placed after OK and Cancel in the keyboard order. Tab can also end up going back and forth between OK and Cancel without returning to the tab bar. Keyboard users and screen-reader users should be able to Tab from the tab bar through the visible page's controls in their on-screen order, then to OK and Cancel, and then back to the tab bar, on every page.

Today CreatePage builds a page only once, guarded by IsCreated. It then rewires Qt's focus chain with setTabOrder: first the tab bar, then each direct child of the page that accepts tab focus, in the order findChildren returns them, and after those OK and Cancel. This chain is global and builds up over time. Each page that is created later inserts its controls after the tab bar and before the buttons, so the orders from different pages get layered on each other. The chain never loops from Cancel back to the tab bar, hidden pages' widgets stay in it, and once several setTabOrder calls have run, Tab can get trapped between OK and Cancel. Child order is also creation order, which is not necessarily screen order.

Patching the chain more carefully would still leave a single chain shared by all pages. So I'll stop maintaining a chain and override focusNextPrevChild on the sheet instead. Each time Tab or Backtab is pressed, I compute the stops fresh: the tab bar, then the current page's direct children, then OK, then Cancel. From the children I keep only those that accept tab focus and are visible and enabled, and I stable-sort them by (y, x) so the order follows rows as the user sees them. I find the focused widget among the stops, matching either the stop itself or one of its descendants so that a combo box's inner editor still counts. Then I move one step forward or back, wrapping around, and call setFocus with TabFocusReason or BacktabFocusReason. If the focus is on none of the stops, I treat it as the tab bar. With that in place, CreatePage only needs to call Create.

Radio buttons need special handling. Each one accepts tab focus, but a group should be one stop, with the arrow keys choosing within it. So I keep only the checked radio button. If no button in a group is checked, the group drops out entirely, and that still needs checking against the pages. Because the sort is stable, widgets that share a position keep their findChildren order. One caveat: the sort uses each child's own geometry, which only works because I take direct children of the page. Controls nested in sub-layouts inside containers would be left out of the stops. This assumes the pages lay out their controls flat, and that is worth checking.

The old test walked nextInFocusChain, and that no longer describes the behaviour. It needs to be replaced with one that, on every page, focuses the tab bar and presses Tab repeatedly. It should record each focused control's accessible name and stop when focus is back on the tab bar. The expected sequence is the page's controls in screen order, with the edge buttons up, left, right, down and only the chosen radio button, followed by OK and Cancel. That pins down ordering, the single radio stop, the wrap back to the tab bar, and the fact that pages created later do not put their controls after the buttons.

Backtab should get a brief check as well, because the modulo step with count − 1 is where an off-by-one would show up.